The `decode` command opens the database its own way. It uses only the user and password from the program settings and rejects `--user` and `--password`, which the other database commands accept. As a result, decoding against a database that needs different credentials is impossible from the command line, and an open failure is reported differently from the other commands. Each command also loads the settings separately. `decode` should accept the same database options as the other commands and open the database the same way, with the same errors and the same schema handling. Settings should be loaded once and shared.

Today `CarAndTables` builds a `TData` itself from `AppConfig().DatabaseUser` and `DatabasePassword`. It opens `location`, fails with its own "cannot open the database" message, and then calls `UpgradeSchema`. `RunDecode` calls `SetDefaults` and `LoadConfig` on `AppConfig()` directly, and the command registers only `--db` and `--samples` as options. The order commands already go through `OpenCliDatabase`, which takes `--user` and `--password` with the settings as a fallback. But that helper loads its own private `TConfig`, so `order new`, which also loads the settings into `AppConfig()`, pays for a second settings load. `order show` and `order list` only set defaults on the global config. Decode is the odd one out, and the settings handling is spread across commands.

I'll give the shared CLI database code a `CliSettings()` accessor that fills `AppConfig()` with defaults and the loaded file once, then returns it. `OpenCliDatabase` will read from that instead of a fresh `TConfig`, and decode, order new and the order-config loader will call it. Decode will then use `OpenCliDatabase`, going through the pointer for `TCarStore`, `LoadDecodeTables` and `Rollback`, and register `kCliDatabaseOptions` plus `--samples`. The alternative is to keep decode's own `TData` and just read `--user` and `--password` there. That would copy the fallback logic and leave the error text and schema upgrade handled in two places. I expect `OpenCliDatabase` already runs the schema upgrade, but that still needs a look before I drop the decode call.

The path where no database location is given must still decode from the header tables. `OpenCliDatabase` fails when `--db` is empty, so I need to confirm that `location` in `CarAndTables` comes from the same option. Tests should check that `decode` accepts `--user` and `--password`, that an unknown option is still rejected, and that decoding without `--db` still works. They should also check that the settings are read once, so any `--workdir` override made after `CliSettings()` is not overwritten.